The blit tests for the shadowed, mirror and half-size modes are long runs of near-identical hand-written blocks. The half-size clipping test checks only a few chosen pixels, so a wrong write elsewhere on the destination, or a missed edge on one side of the source, can go unnoticed. I want these tests restated compactly. Half size should be checked against one stated rule across many sizes, offsets and source positions, comparing the whole destination each time. Surfaces created in loops should be freed. The behaviour being pinned down must stay the same.

Each of the three tests writes its cases out longhand today. `ShadowedDarkensBesideTheCallersSourcePosition` fills and blits twice, once unclipped and once with sx = -1, and spells out six expected pixels each time. The two runs differ only by that offset and the blit width. `MirrorUsesTheMirrorClipping` builds its row with a local `dump` lambda. It has three `BLIT_MIRROR` checks and a separate loop over modes 7, 8, 17, 20, -1 and -100 that use the normal clipping. The half-size behaviour is split across two tests. One covers sizes 2 to 6 at a single position. The other, `HalfSizeClipsToBothSurfaces`, probes individual pixels with `getPixel` after blits at dx = -1, at (3, 3), and at a few source offsets. None of them frees the surfaces it makes inside repeated blocks.

The real weakness is in half size. Spot checks of a pixel or two cannot tell whether the rest of the destination stayed untouched. They also do not cover every combination of destination clipping, source clipping, mirroring and zero skipping. The rule itself is simple enough to state. A w x h rectangle gives (w - 1) / 2 columns. It gives (h - 1) / 2 rows, but at least one row once h is 2, which matches the existing case where two rows already give one row. Column i, row j reads source (sx + 2i, sy + 2j). The mirrored mode places column i at dx + cols - 1 - i. Pairs outside either surface and zero pixels are skipped. So I write a small reference model of that rule in the test and compare the full 5 x 5 logical destination against it.

The sweep covers both modes, sizes 1, 2, 3, 4, 5, 6 and 9, dx from -3 to 4, and several sx and sy values. Those values include negatives, 0, interior positions, 8, and the just-past-the-edge 9 and 10, which the old test checked separately. That hits every side of both surfaces. To keep the loop count sane I derive dy from dx and sy rather than adding another loop. For size 4 I use h = 2 so the two-rows-give-one case stays covered. I still put the zero at (2, 2) so skipping is exercised. I use `ASSERT_EQ` with a message naming mode, size and both positions, so the first failure stops the sweep and says where it happened. I keep one hand-worked 5 x 5 case with literal values. It guards against the model and the code being wrong in the same way. The literal values come from the pattern `numbered` fills in, so I need to make sure they match.

A reference model in the test could just copy the implementation's mistakes. I accept that risk for half size because the rule is written in a comment above the test and the hand case pins it to concrete pixels. For shadowed and mirror I avoid a model altogether. Shadowed becomes a loop over sx of 0 and -1. The width is 3 - sx, the pixels land at 8 - sx + x and the shadows at 3 + sx + x, which reproduces the old expected positions exactly. Mirror becomes a table of mode, dx and expected row holding the same values as before.

Because the destinations are 6 x 1, `logical` gives the same row `dump` did, so the lambda can go. Every surface made inside the mirror and half-size loops is released with `removeSurface`, since the sweep creates thousands of them.

The tests should end up asserting exactly what they asserted before. That covers the shadow offset from the caller's source position under clipping, the mirror-versus-normal clipping split by mode, and half size on every edge. Half size now also gets checked on every destination pixel.